The C++ sources do not share one formatting style. Some lines run past the column limit, comment spacing and brace placement differ from file to file, and there are stray blank lines. Bring the code into one consistent layout so reviews show only real changes. Behaviour must not change.

In this file the SecretStore constructor builds the fallback path as one long concatenation that runs past the line limit the rest of the code keeps to. The trailing comment after QFile::remove in save() is set off by three spaces, while other comments use one. Other files have the same drift: long initializer lists and arguments, class braces on their own lines, aligned trailing comments in ServiceOptions, tripled blank lines. Taken together this is a formatter pass, not a hand edit.

I want purely mechanical reformatting, so I'm running the project's formatter across all sources instead of fixing lines one by one, which would drift again. Here the long concatenation wraps before the `+` and the comment gets one space. Nothing semantic changes, so no new test is needed. The existing tests, such as the offline DB test, should still build and pass unchanged.